The reconstruction benchmark's summary line prints the tracing length and frame count with a format that assumes `long long`. On platforms where `state.range()` returns a different 64-bit type, this gives format warnings and possibly wrong output. The printout should be portable and warning-free everywhere.

BM_Reconstruction prints its per-run summary with std::printf, passing state.range(0) and state.range(1) under %lld. Google Benchmark's range() returns int64_t. That is `long` on common LP64 Linux toolchains and `long long` elsewhere, so %lld only happens to match on some platforms. On the others, -Wformat flags it, and strictly speaking the behaviour is undefined. Alongside this, some test files are getting braces around single-statement EXPECT bodies and casts in size_t loop comparisons. That looks like a broader pass to build cleanly with more warnings enabled.

I could cast both arguments to long long and keep %lld. But using the PRId64 macro from <cinttypes> matches the actual type exactly, with no conversion, so I'll include that header and split the format string around the macro. The rest of the text, including the %.1f ms figure, stays the same. No test exercises this output. The check is that the benchmark compiles without format warnings and the printed numbers match the configured ranges.